After an alarm is postponed so that the time left exceeds the timer's percentage base, the percentage left reads above 100% and any progress display overflows. Instead, the base should grow to the new time left so the percentage restarts from full.

A postponed timer keeps its percentage base. The existing case shows this: after postponeAlarm(3), percentageBase() stays 60 while getTimeLeft() is 13. That is fine while the time left stays under the base. But if a timer with 50 s left is pushed out by 30 s, it has 80 s left against a smaller base. getPercentLeft() then probably comes out above 1, and anything that draws progress from it overflows. The fix is to raise the base to the new time left whenever postponing carries the time left past it. I do not want to reset the base on every postpone, because the small-postpone case has to keep its base.

I need to check that getPercentLeft() divides by percentageBase() and does not use the configured duration, and that any other code reading the base still behaves. The test has to pin down the new behaviour. A timer running with 50 s left is postponed by 30. The base should become 80 and the percentage left should read exactly 1. Forty seconds later it should read 0.5, which shows the new base is used from then on.